The engine's data model is gaining a table for shop codes ("CodiciNegozio", keyed by an auto-numbered "cn_Numero"). The schema test should expect that table, so the check that the created schema matches the data model keeps covering every table and doesn't fail or drift.

EngineTest::schemaMatchesTheDataModel holds a hand-written list of expected tables. Each entry gives the table name, its columns with their kinds (Counter, Text, Long, Date and so on), and the primary key column. The test probably compares this list with the schema the engine actually builds. The data model now includes a CodiciNegozio table with one Counter column, cn_Numero, which is also its primary key. The expected list has no entry for it yet, so the test either fails or no longer describes the model in full.

I'm adding one entry next to Prestazione, the other table keyed by a Counter, with only cn_Numero as a Counter and as the key. I'm not listing any extra columns, because the test should pin down the exact column set and key. If the table definition elsewhere gets more fields, this entry has to grow with it. I still need to confirm that the engine's schema definition uses exactly these names and this column kind.